The statistics window misbehaves when it is switched on. If the setting is applied before the main window is up, it appears alone on the screen. It is docked before the window system has framed it, so it ends up slightly off the main window's right edge. It should appear only beside the main window, at its proper docked place, and only once the main window is showing.

Today the settings panel's OK action calls setVisible on the stats window directly with the checkbox state. Nothing checks whether the main window is visible, and the window is not docked when it appears. Docking also uses frameGeometry, which is not real until the window manager has framed the window a moment after show. So I'll have Layout own showing: showStatsWindow remembers the wish in statsWanted_, hides at once when it is turned off, and docks then shows only if the main window is visible and the stats window is not already up. The settings panel will call this instead of setVisible.

For the deferred case, I'll install an event filter on the main window, so that its Show event docks and shows a wanted stats window. An event filter on the stats window sets statsFraming_ on Show. On the first Move after that where frameGeometry differs from geometry, it clears the flag and docks again with the real frame. Without a window manager that re-dock never happens, so the test should check the docked position with frameMarginsOf margins. It should also check that a resize does not move the window, and that a main window moved near the screen edge keeps the stats window just inside the screen.